The manager code closes its file descriptors through `FileDescriptor`, which lives in the panel's header `panel/file_descriptor.h`. Manager code should not depend on the panel for a basic descriptor owner. It should use the shared system helper instead, and its behaviour should stay the same.

In this file, `read_start` opens a path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It wraps the result in the panel's `FileDescriptor` so the descriptor is closed when the function returns. It then checks `get() < 0`, runs `fstat` and rejects anything that is not a regular file. The wrapper is only used for ownership and `get()`, yet the include pulls in a panel header. I want manager sources to rely on the `sys` layer, which already has `sys/errors.h`, `sys/redirect.h` and `kelvor::sys::TExec`. The move-only owner in `sys/unique_fd.h` fits there.

I could alias the old name instead, but that keeps the dependency hidden rather than removing it. So I switch the include and spell out `kelvor::sys::UniqueFd` at each use. The same swap goes into the other manager files that use the old wrapper, and into the config reader that includes `panel/message.h`. A few things still need a check: that `UniqueFd` takes an int that may be -1 without closing it, that it offers `get()`, and that it is usable as `const`. Existing tests of `read_start` and its callers should pass unchanged, including the cases for a FIFO and for a link.